The text passes that strip comments, XML declarations and document type declarations search the raw text for markers, so they cut inside constructs they should leave alone. A "<!-- … -->" inside a CDATA section of a style element is style sheet text, yet it is removed. Doctypes inside comments and comments inside processing instructions get cut too. The declaration pass also drops every instruction whose target merely begins with "xml", including "<?xml-stylesheet?>", so a document's linked CSS is lost. Each pass should cut only real constructs of its own kind. CSS style sheet instructions that come before the root should survive optimization, except in sanitizing runs.

Today each pass goes through `cut_constructs`. It takes a start marker, a case flag and an `EndFinder`, finds the next marker anywhere in the text, asks the finder where the construct ends, and compacts the text in place. After a cut it reads the last marker length minus one final bytes again, because the cut can join what came before with what follows into a new marker. That keeps it linear. But the pass sees nothing except its own marker. "<!--" is found inside a CDATA section or inside an instruction. The doctype pass finds "<!doctype" inside a comment. The declaration pass matches "<?xml" case-insensitively as a prefix, so "<?xml-stylesheet" and "<?XmlX" go too. The existing tests even pin that down, with cases named "raw text: also inside a comment" and "style sheet instructions too".

The fix is to have every pass read the same way. At each "<" it decides what begins there: a comment, a CDATA section, an instruction, a doctype, or nothing of these, in which case it moves on one byte. It cuts constructs of its own kind and steps over the others whole, up to their end marker. I prefer this to giving each pass a list of markers to avoid. A shared classifier means the three passes agree on where constructs lie. It also makes "unclosed" mean the same thing everywhere: if any construct's end is missing, it and everything after it stay. The rescan after a cut still works, but it has to cover the longest opener, "<![CDATA[" or "<!doctype", which is nine bytes, so eight bytes go back.

For declarations, the pass now needs the instruction's target, not a prefix match. The target ends at whitespace or right at "?>". So "<?xml?>" goes, "<?XmL\tv?>" goes, and "<?xml-x a?>" stays. Doctypes keep their current rule about internal subsets: one that declares entities or attribute lists stays for the reader, and an unclosed subset cuts nothing. There is also a join case. A cut such as "<![CDA<!--x-->TA[" creates a CDATA opener, and the section it opens must then protect the comment inside it, exactly as if it had been there from the start.

Keeping "<?xml-stylesheet?>" in the text is not enough on its own, because the reader keeps nothing outside the root. After writing, the pipeline therefore has to put back the CSS style sheet instructions that came before the root of the source. They go in front of the output, one per line when output is pretty. That needs a helper in the text-pass header that lists leading CSS sheets. It should skip a BOM, the declaration and comments, accept either quote style, and reject sheets that are not text/css, that have no href, or that come after the root. Runs naming removeStyleElement or removeUnsafeLinks drop them, since their references cannot be checked the way an element's can.

The randomized test has to change with this. Its slow reference should read construct by construct from the start and start again after every cut. The inputs should be built from pieces that join into openers and ends ("<![CDA", "TA[", "<!doc", "type", "?>", "xml", "XmL"), not from single characters. CDATA pieces and doctype pieces go in separate sets, because the slow rule leaves out internal subsets. Its target scan only stops at a space or at "?>", so the pieces hold no tabs. The fixed cases should change: comments and CDATA protect their contents, xml-named instructions stay, and an unclosed CDATA section stops the comment pass.

Size tests should show the pass is still linear with the new construct types. One should use many "<?xml a?><?xml-x a?>" pairs, where only the first of each pair goes. Another should repeat a CDATA section holding "<!--" followed by an empty comment. A third should leave a long unclosed comment untouched. The style sheet behaviour needs its own end-to-end test: defaults, pretty output, the three dropped kinds, and the two sanitizing plugins.